The poster preview reports only yes or no. When ConvertForPreview or MakePosterPreview gives up, the caller can't tell whether the user cancelled or something actually went wrong: the picture was empty, or the flattened poster couldn't be drawn. So a cancel can look like an error, and a real failure has no message to show. The preview should report three outcomes: done, cancelled, or failed with a reason the user can read, as the stencil export and colour separation code does.

Right now ConvertForPreview returns false for three different cases. Reduced can be empty or SourceWidth below 1. A TIEOperationCancelled can come out of the step callback. Or stop() is true after the steps, or FlattenOntoWhite fails, and that last case is folded into `!stop() && FlattenOntoWhite(...)`. MakePosterPreview just passes that bool on. The stencil and separation code around it is moving to TResult. SeparateColours, ExportStencils and CommitAll now return TResult::Failure with a message or TResult::Ok, and WriteMaskPng returns the TResult from SaveToStreamPNG, instead of filling a std::string error. So the preview should use the same type rather than gain an out-parameter string or an enum of its own. TResult apparently also has a Cancel state, which is the distinction the preview needs.

I'll map each exit to its own result. The empty input gives Failure("the picture is empty"), the same wording SeparateColours uses. The caught exception gives Cancel(). I'll check stop() before flattening so a late cancel reports Cancel and not a drawing failure. A failed flatten gives Failure("the poster is too large to draw"). Otherwise the result is Ok. The header needs to include image/TResult.h, and its comment should say Result is unspecified unless the call is done. Callers that used the bool still need a look, so they can treat Cancel quietly and show the failure message. Tests should cover four cases: an empty bitmap yields Failure with that text, a cancel predicate that fires during the steps yields Cancel and not Failure, a predicate that fires only afterwards also yields Cancel, and a normal run yields Ok with a filled Result.